When the host crashes, the call stack it prints names each frame only by module and symbol, and every frame ends in "[<unknown>:-1]" because no source file or line is ever looked up. The dump file has the same gap. The printed report also goes straight to standard output, so it bypasses the parent's console pipe and never reaches the process log file. Crash reports should name each frame's source file and line in the dump, on the console and in the log. The log should also be complete even though the process dies right after writing.

Today the crash path formats lines from a fixed buffer in RawLineWriter and writes them to a descriptor. For the report this is STDOUT_FILENO, both in ReportUnderConsoleLock and in LogCallStack. ResolveFrame calls dladdr and returns only the module image and the symbol name. WriteFrames writes the dump file without any file or line, and ReportCallStack prints the literal "<unknown>" and -1. So the missing file and line are a real gap in the code, not a lookup that fails. Writing to fd 1 directly also skips the destinations the console writer normally serves: the parent's pipe and an attached log file.

To name files and lines I need line tables, and loading them inside a signal handler is too risky. The code already warms backtrace in InstallCrashHandlers so that it is not first used during a fault. I'll treat the symbol data the same way: call PrepareCrashSymbols at install time, and have the fault path call WaitForCrashSymbols with a bounded wait of symbolWaitMilliseconds (30000). A crash soon after startup can then still get names. If loading never finishes, the report falls back to whatever the dynamic linker knows. LogCallStack is not called from a handler, so it can prepare the symbols and then wait itself. ResolveFrame becomes a thin wrapper over ResolveCrashFrame, which returns a CrashFrameSymbol with module, symbol, file and line.

One subtlety matters. A backtrace address is normally the return address after a call, so looking it up as-is can land on the next line or even the next function. The interrupted frame is different: its address is the faulting instruction itself. I'll read RIP from the ucontext into a faultAddress in CapturedStack and tell the resolver, for each frame, whether it holds an after-call address. On platforms other than x86_64 the fault address stays 0, so every frame is treated as after-call. That costs a little precision there but nothing more.

For the output I don't want a second copy of the console's routing logic. RawLineWriter gets a Console pseudo-descriptor that hands the formatted text to WriteConsoleLineWithoutAllocating. That entry writes to the pipe in chunks, converting bytes to UTF-16 through ConsoleByteToWide. That conversion has to become visible outside its translation unit instead of staying an anonymous-namespace helper. On plain stdout it writes the line and its newline in one write where they fit, so the line stays whole. It deliberately skips fflush(stdout), because stdio's lock may be held. The log-file sink still receives a std::string copy, so that branch can allocate; that is a cost I accept for now. The process dies after the report, so before writing I set the process log file to flush each line.

The console lock is still taken with try_lock_for one second, and the report proceeds without it if that times out. Nothing about the first-crash-only behaviour or the dump-name numbering changes. The dump lines gain a "[file:line]" suffix in the same form as the console lines.

The existing test that expects "[<unknown>:-1]" should still pass, since frames without line info keep those defaults. A new test should attach a process log file, install the handlers, fault on a separate thread, and then read stdout, the log file and the dump. In each one, the line naming TriggerTestFault must contain "crash_guard.cpp:" and must not contain "crash_guard.cpp:-1". The log must also hold the "CreateMiniDump:" line with the log's CRLF ending, which proves the report really went through the console writer and was flushed.